When the game is paused, the boss keeps fighting. It moves, throws and draws random numbers exactly as in live play, so pausing does not truly freeze the game. The boss should stay drawn on screen in the pose its last step left, and nothing about it should advance until play resumes. The field jitter and the effects should go on running while paused, as they do now.

At present the paused draw in the play screen treats the boss like live play. It asks IsAlive and then calls UpdateAndDraw, and the current test pins that by expecting "alive" and then "step" on the fake boss. UpdateAndDraw runs a whole fight or defeat step, so a pause still moves the boss and may throw or draw rand(). That breaks the freeze and probably shifts the random sequence too. I can't just skip drawing the boss, because then it would vanish from the paused screen. Instead I'll give Boss a virtual DrawStill that redraws the last step without stepping. It defaults to doing nothing so that other bosses still compile. BossCommon will record each picture it puts through a new Put helper, up to a fixed cap, and replay them.

The paused path should then call only DrawStill. It should skip IsAlive as well, since IsAlive could run defeat logic. In the test, the fake boss gains a DrawStill that logs "still". The paused test is renamed and now expects the log to be exactly "still", while the jitter pixels and the effect's "update 0" and "draw 0" stay as they are.